On Windows, code outside the platform layer that opens files through the C library, for example the roster input, passes UTF-8 paths straight to narrow calls. These calls read the path in the ANSI code page. Names outside that page therefore fail or resolve to the wrong file. Those callers should handle every UTF-8 name the way the platform layer already does, and should also handle text coming back from Windows.

The platform header already declares the layer's shared helpers, such as ReadFileStarts and RaiseMissing. The conversion from a UTF-8 path to the wide form Win32 takes, and back from UTF-16 to UTF-8, stays private to the Windows implementation. There it lives in functions like Wide, Narrow and TextOfPath. So a caller such as RosterInput::Open has nothing to call except the narrow ::open, and that call reads the path in the ANSI code page. I want two Windows-only declarations in the header. The first is Win32Path, which turns a UTF-8 path into the form the Win32 calls take. The second is Utf8Of, which turns a wide buffer and its length into UTF-8. Both go under _WIN32 so other systems see nothing new.

Win32Path should probably follow the rules the layer's own calls apply, through PathOf. That means refusing a Windows device name, adding the "\\?\" prefix for long paths, and throwing InOutError on bad UTF-8. The roster caller catches that error and turns it into its message. A test should open a roster whose name falls outside the ANSI code page. It should also check that a device name like NUL is refused with the layer's error instead of opening the device.